Many games turn on the alpha test for every draw, even when the bound textures have no transparent texels and the vertex colours are opaque. On our OpenGL device under llvmpipe, that test costs a lot: each hidden pixel of an opaque model still runs its texture reads before the depth test can reject it. When the alpha test cannot fail for a draw, it should cost nothing. Rendering must stay exactly the same: every test that can fail must still decide as before, including tests against vertex alpha and colour-keyed texels.

Today `GlDevice::CurrentKey` copies the alpha function into the program key at `key[9]` and selects a fixed-function program by that key. Any function other than `D3DCMP_ALWAYS` probably builds a variant with a discard. A program with discard stops llvmpipe from testing depth before shading. So an opaque model drawn with the alpha test on pays for texture sampling on every covered pixel, including pixels that end up hidden. The test almost never rejects anything in that case, but the driver cannot know that.

My fix is to rewrite `key[9]` to `D3DCMP_ALWAYS` inside `CurrentKey` when two things hold: every fragment certainly leaves the stages with alpha 1, and the current function with `D3DRS_ALPHAREF & 0xFF` passes an alpha of 255. Doing it in the key means no new program variant and no new shader path. The existing no-test program is reused, and the application's render state is left alone. A per-pixel shortcut inside the shader would keep the discard, so it would not help.

The proof needs three inputs. First, texture opacity. `GlTexture::Create` can record whether every texel's alpha is 0xFF, checked after the A1R5G5B5 quantisation so that keyed texels count. `Opaque()` exposes this, and `ApplyUniforms` passes it alongside the bound names. `Initialise` passes all false. Second, diffuse opacity. If the FVF carries a diffuse colour and it feeds the result (no lighting, or `key[4]` set), I cannot know its alpha, so I treat it as not opaque. Otherwise the diffuse alpha is opaque when lighting is off, or when `material.Diffuse.a` is at least 1. Third, the stages, walked in order from `key[10 + 7*s]`. A stage that is off is skipped and `DISABLE` passes the current alpha on. The select ops take their argument. `ADD` needs only one input to be 1 because of the clamp. Modulate and signed add need both. The default case is `a && b`, so whether it is right for any other alpha op the key can carry still needs a look. Arguments other than diffuse and texture fall back to the current value, and that fallback also deserves a check for anything like a texture factor.

The comparison itself goes in a small helper that mirrors the D3DCMP semantics. With alpha fixed at 255, `GREATER 255`, `LESS 255`, `NOTEQUAL 255` and `NEVER` all still reject. Those must keep the test, and since their program still discards, behaviour is unchanged. I expose both helpers in the shader header so they can be tested without a device.

For tests, the device-level case binds an all-opaque 32-bit texture and modulates texture alpha with diffuse. It then runs a table of functions, references and diffuse alphas: passing folds, failing ones still reject, and vertex alpha of 0x00 or 0x80 against references 1, 128 and 129 still decides. A second texture with a colour-keyed texel must still drop that texel and draw the other one. A pure test pins down the reasoning over the key layout. With no stage, the result follows the diffuse. `SELECTARG1` of the texture is opaque, modulate with diffuse depends on the diffuse, `ADD` passes and `ADDSIGNED` does not. A second stage that reads its own texture is opaque only if that texture is, and turning its alpha op to `DISABLE` passes the first stage's result through.